The mail server tests only run against SQLite, because the fixtures open a SQLite file and build a SQLite store directly. The same handler and admin tests should run on whichever storage back end the test run selects. That way every back end gets the same behaviour checks.

Today MailServerTest opens a SQLite database in its constructor and holds a SqliteStore by value. Start hands the server another SqliteStore over that same handle. Subclasses such as HandlersTest override SetUp to call Start and add boxes. Because of this, every test is tied to SQLite, and calls like store_.DeleteLetter go straight to the concrete type. I want the base fixture's SetUp to become final. It will first skip when the selected back end is unavailable, then open a fresh database and a generic Store, and only then run the fixture's own preparation.

Subclasses then override Prepare instead of SetUp. In this file that means HandlersTest's Start-and-AddBox setup moves into Prepare, and store_ becomes a pointer, so the call that deletes the first letter in ListPagesBy500Letters becomes store_->DeleteLetter. The behaviour under test does not change: after that delete, List should return 500 letters with no next page, on every back end.